The import profile keys (encoding, delimiter, header, columns, date format, since) are written in two places: once when an import saves its profile, and again by hand when a lottery is added from the catalogue. The two copies can drift apart. Saving a profile also reports failure through a private result type, not the project's shared failure handling. One way of writing a profile is wanted, with failures shown the same way as elsewhere.

Today saveImportProfile takes an IniFile and runs an update lambda that deletes each key whose value is empty and writes the rest. It returns a ProfileWrite whose ok is true when the update wrote or lastError is empty. The catalogue's writeKeys repeats the same six put calls against its own document. IniFile is moving to returning Done from its writers and update, and it is dropping lastError, so the ProfileWrite logic stops compiling anyway. I'll split the work. A plain writeImportProfile edits an IniDocument, and writeKeys calls it inside its own update, so adding a lottery still writes the profile in the same single rewrite. saveImportProfile becomes a thin wrapper that returns the Done from ini.update directly, and it takes a const IniFile because update is now const. I drop the ProfileWrite struct from the header.

The caller in MainWindow::importResultsFile changes to match. It builds the IniFile inline, keeps a Done that defaults to success when no profile save was asked for, captures that in the loadCurrentLottery callback, and reports a failure through showFailure rather than the Str56 text. One thing to check: update now fails as cancelled when an edit returns false, but this edit returns void, so that path should not arise. Tests should pin down that empty values remove keys, that header < 0 removes the header key, and that the catalogue writes exactly the same keys as the import path.